Saving large screenshots as 24-bit BMP or TGA spends too long converting pixels, because each one is written as three separate bytes. The BMP and TGA writers also each carry their own copy of that conversion. The conversion should be faster and shared by both writers, with unchanged output.

Today the default branch of packRow in the BMP writer walks each QRgb and stores qBlue, qGreen and qRed one byte at a time. WriteTga repeats the same inner loop row by row into its chunk buffer. I want one routine, declared in the BMP header so the TGA writer can call it. It will store each pixel as a whole little-endian word. On little-endian memory that word reads B, G, R, alpha, and the next pixel's store overwrites the stray fourth byte. The catch is the last pixel: a four-byte store there would write one byte past the row. So the word path runs only while x + 1 < width, and the tail goes byte by byte. qToLittleEndian keeps big-endian hosts correct.

The TGA caller must advance out by rowBytes per row instead of relying on the old loop's out += 3. Probably rowBytes equals width times 3 there, but I should check. While in packRow, I also plan to turn the 16-bit case into a memcpy on little-endian hosts, and to use a word store for the 32-bit case. I will also split the odd 4-bit tail out of the loop.

A test should compare packed output byte for byte against the plain per-channel form, at widths 0, 1, 2 and odd. It should also place a guard byte after the row to confirm nothing is written past it. BMP and TGA files written before and after should be identical.